The splicing filter's ticket lookup no longer takes a file path from the job. The job now gives a ticket reference, either an id or "<id>/<N>" for a job of N documents, and the lookup resolves it to the job user's own ticket file. The fuzz harness still feeds it a path and checks the old rules, so it no longer tests what the filter does. The harness should build ticket folders around a reference and check the new rules:

- For a one-document job, only the job user's trusted file for that id is used, and it is removed once used.
- A job that names a ticket either gets fragments or is told why it got none.
- A job that names none gets neither fragments nor a message.
- A multi-document job may change only that ticket's own entries.

Today the harness reads the first input line as a path, expands $T, $O and $S in it, and calls LoadJobTicket with that path and the queue folders. It models the rules by cutting the ticket-folder prefix off the path. It then asks whether the rest is a single plain component that lstat shows to be a regular file. That file must be owned by the effective user, not group- or other-writable, and within kMaxTicketBytes. A ticket is "must use" only when it is also readable and IsPlainFileName accepts the name. When nothing is used, a non-empty warning is required.

The lookup's contract is changing. It now takes the reference text, the job user and the job id, and the file it opens comes from the user and the reference's id, not from anything the job spells out. The path-based model therefore no longer describes anything. The name is derived, so the directness checks and IsPlainFileName become pointless. "Readable" alone decides must_use. The checks should compare against the lookup's error field instead of the old warning.

The fuzzer has to be able to hit the right file. The ticket file name depends on a naming scheme it would almost never guess. So I let "$N" in an entry name stand for the job user's ticket file name of the parsed reference's id. I compute that once per input with the project's reference parser and file-name helper, using a fixed job user and the reference's id. I do not keep expanding the head line. A reference is not a path, and substituting folders into it would only produce references that never parse. If the head does not parse, the name is empty. "$N" then expands to nothing, and MakeEntry drops entries whose final component is empty. The trusted check also short-circuits on an empty name. For that, MakeEntry must run Expand over the name field, which it does not do today.

A multi-document job works differently. The lookup probably claims a copy per document next to the shared ticket. Modelling exactly which copies appear and when the original goes would copy the implementation. So for a shared reference I only require that no entry outside the ticket's own name prefix changes. I match that prefix on the path relative to the root. Names that merely start with the ticket's file name also fall inside it, which I accept as a loose bound. The trusted, must-use and removal checks apply only when the job is not shared.

There are two message rules. An empty reference must give no fragments and an empty error, because the job prints unchanged. Any non-empty reference must give fragments or an error, including one that fails to parse. The removal check, the fragment-equality check against ParseTicketXml of the snapshot text, and the whole-tree equality after erasing the used entry stay as they are. The working-folder check stays too. The header comment needs rewriting to describe the reference line, "$N", and the split between single-document and shared jobs. std::optional needs its include.

What the fuzzing should pin down is this. A lookup never uses a file other than the job user's trusted regular file of that id, and a readable one is always used and removed. A named-but-missing ticket always explains itself. An unnamed one stays silent. Shared lookups never touch unrelated entries.